The test helper that loads a shipped simulator profile is named `loadShipped`. The name does not say what gets loaded, so a reader of the QuickSetup tests has to look up the helper to learn that it returns a `Profile` read from the profile directory. Please give it a name that says it loads a shipped profile, and update every call site in this test file. Test behaviour and the profiles used must stay exactly the same. The point is only that the tests read clearly.

The anonymous-namespace helper `loadShipped(const char* name)` builds a path from `WF_SIM_PROFILE_DIR` and the file name. It calls `loadProfile` with an error string and uses `EXPECT_TRUE(p) << error` to report a failed load. The helper is fine. Its name is the trouble: "shipped" alone does not say that a `Profile` comes back, and at the call sites it sits next to `PrinterModel` construction and `Profile blank = ...`. Naming the object makes those lines clearer. I'm renaming it to `loadShippedProfile` and leaving the signature and body unchanged.

I'm not moving it into a shared test utility or changing its parameter type. Both would widen the change beyond a naming fix. Because the helper lives in an anonymous namespace, the rename can't affect other translation units. A same-named helper in another test file, if one exists, is a separate function, so I leave it alone. Inside this file the call sites are: the round-trip test, which uses it for both the source printer and the blank target profile; `StartOfATypeZeroFile` with "generic-7301.profile"; and `PanelLockIsAnOmVariable` with "meridian-vireo10.profile". I'll grep the rest of the file for any other uses, since one missed call would break the build.

No new test is needed because behaviour doesn't change. What matters is that the file compiles and the existing QuickSetup tests still pass. That shows every reference moved and the profiles loaded are the same ones as before.